The network log starts a new dated folder and file when the clock passes midnight, but only the New Year's Eve case is checked. A month or day rollover that went wrong would slip through. There is also a second gap: the source file written in each log line should be named relative to the source tree, such as tests/services/netlog_test.cpp. It should not be whatever full path the compiler reports, which varies by machine and makes logs harder to read and compare. I want both behaviours covered, and the log fixed if it does not meet them.

The midnight test currently sets a fake clock to 23:59:58 on 31 December 2024 and writes one record. It advances the clock by 4000 ms so it reads 00:00:02, then writes two more records. It expects two files: 24_12_31/24_12_31_23_59_58.log holding the first record, and 25_01_01/25_01_01_00_00_02.log holding the other two, with the in-file timestamps in dashed form. That single case changes the day, the month and the year all at once. So it cannot tell whether the logger really spots a new calendar day, or only reacts when a larger field changes. A plain night in the middle of a month and the end of a 30-day month are the cases it misses.

I will turn the test into a small table of cases. The cases are an ordinary night (14 to 15 March 2025), the end of a month (30 April to 1 May 2025) and the existing end of year. Each case has a name for SCOPED_TRACE and the two day strings in the folder form. I derive the expected paths from those strings. For the in-file timestamps I swap underscores for dashes instead of storing a second copy of each date, so the table stays short and the two forms cannot drift apart. The per-record check stays exact: tab-separated time, file, line and level, then the message on its own tab-indented line, with CRLF endings.

Running several cases in one test needs care. Every iteration must start from an empty log folder, or the LogFiles() comparison will see files left by the previous case. So I remove the folder with remove_all, taking an error_code in case it does not exist yet. I also create a fresh CFakeClock and CClockOverride inside the loop body so each case has its own clock. The CNetLog stays in an inner scope so it is destroyed, and its records written, before the files are read. A separate test per date would also work, but a table keeps the setup in one place.

The second need concerns the source file column. Until now every test has passed a literal "f.cpp", so nothing pins down what happens to a real __FILE__. Depending on how the build invokes the compiler, that is probably an absolute path on the build machine. The new test writes one record with __FILE__ and line 7. It then searches AllLogText() for a tab, then tests/services/netlog_test.cpp, then a tab, 7 and a tab. Putting tabs on both sides means a longer path that merely ends with that name does not count as a match. On failure it prints the whole log text, converted to UTF-8, so a mismatch shows what was actually written.

Making that test hold probably needs work outside this file. Either the logger strips a known source-root prefix from the file argument, or the build passes a root or path-remapping option, and I need to check which the project already has. The stripping must leave a plain "f.cpp" unchanged, since the other tests rely on it. I also have to confirm the test really lives at tests/services/netlog_test.cpp in the tree, because the expected string hard-codes that path.

The tests together should pin down three things. A new dated folder and file appear exactly when the calendar day changes, whether or not the month or year also changes. The name of the new file comes from the time of the first record after midnight. Records written after the switch keep going to the new file. Separately, the logged source path is relative to the source tree and uses forward slashes.